Two test files each define their own copy of a helper that finds the process running a given program in a given working folder. The copies differ slightly. Both compare the /proc cwd link against the folder string as given, so they miss the process when the folder path contains a symlink or is relative. I want one shared helper that both tests use and that matches folders reliably.

Right now one test file walks /proc with testutil::Listing, and the other walks it with opendir/readdir and std::to_string(pid). Both read each pid's cwd link with readlink and check comm against the program name plus a newline. Both compare the cwd text directly to the caller's folder. The kernel reports cwd as a resolved absolute path, so a folder under a symlinked temp directory, or a relative one, never matches and the helper returns -1. I'm moving a single version into testutil, next to Listing and ReadFile, and declaring it in the header with a comment that says links are resolved.

The folder goes through std::filesystem::canonical first, using the error_code overload. If canonical fails, the result is empty, nothing matches, and the helper returns -1 rather than throwing. The return type becomes int, because the header shouldn't need pid_t. When several processes match, the helper keeps the last one the listing returns. Both test files drop their local copies and add a using-declaration. A test should check that a child started in a folder reached through a symlink is found, and that a missing folder gives -1.